The audio tap interface reports failures in its own ad hoc ways. `open` returns either a format or a bare message struct, and `start` returns an optional message. Callers have to unpack these and then rewrap them into other error types, which loses the failing call's numeric status. Tap failures should use the project's common result and error type instead, so they pass through unchanged.

Today `AudioTap::open` returns `std::variant<TapFormat, TapError>` and `start` returns `std::optional<TapError>`. `TapError` only holds a preformatted string like "pa_context_connect: Connection refused". `ContentSound` has to `get_if` the variant and rebuild a `ScreenError` with status 0. In the PulseAudio tap, `failed` flattens the call name and `pa_strerror` text into that one string and throws away the error code. I'm removing `TapError` and returning `quorvel::Result<TapFormat>` and `quorvel::Result<void>` from `common/result.h`. That lets `failed` keep call, reason and status separately, and lets `ContentSound` return the tap's error directly. I'm not keeping the variant and just adding a status field to `TapError`, because every consumer would still need a conversion.

The "no default output" case has no PulseAudio status, so it carries only a call and a reason. The `[[nodiscard]]` markers go away, which probably relies on the result type itself; that still needs a look. The inverted check on `start` in `reopen` has to be fixed too, because success is now truthy rather than an empty optional. The scripted test tap and the capture tests have to switch to `quorvel::failure` and `.error().message()`. A test should pin down that the message still reads "call: reason" exactly as before.